When the picture decoder helper is started ahead of the player's choice, it only loads Qt's application, the image format list and the font families. The first real decode in that process still takes several times as long as a second one would. After writing its answer, the helper also returns normally and tears down Qt, fontconfig and the decoders' thread pools, and the game waits for that. The time from the player's choice to the painted preview should be as short as a truly warm decoder allows, and the helper should end as soon as its answer is written.

Today `main` reads the wait argument and forces the offscreen platform. If no request is waiting yet, it builds the `QGuiApplication` and touches `QImageReader::supportedImageFormats()` and `QFontDatabase::families()`. Then it confines itself, reads the request, decodes and answers. Finally it returns 0, 1 or 4 out of `main`. So the "prepared" path only loads Qt's application, plugin metadata and fonts. The expensive first-use work still lands inside the timed decode: the actual reader libraries get loaded and run for the first time, Qt's image conversion threads start, and the producer behind the 1/8 JPEG path starts. Returning from `main` then runs every static and local destructor, and the game waits on the process.

For the warm-up, a real decode of a picture of my own is the only dependable way to start all of that. Listing formats is not enough. I build a 1024×1024 RGB32 gradient, big enough to take the same code paths a photo would. I encode it with `QImageWriter` into a `QBuffer` as jpeg, and as png, gif and bmp scaled down to 64×64, since for those only loading the reader matters. Each result is fed back through `decoder::decode` at `metafile::kMaxSide`. A progressive JPEG decoded at long side 128 should reach the reduced-size path; that this is what the 1/8 path picks is my inference and worth checking in the decoder. I put a small `decodeBytes` wrapper around the `QByteArray` to `decoder::Bytes` conversion so that the five calls stay short. The format and font calls stay at the end. If a writer is missing or fails, that decode is simply skipped. Warm-up is best effort and must never make the helper fail.

All of this has to happen before `confinement::confine()`, because loading libraries and spawning threads are the things a syscall filter may forbid. It fits the existing `!requestArrives(0)` branch, which already runs before confinement. When a request is already waiting, I skip warm-up, as today, so a cold start is not made slower.

For the exit I move the body into `decodeOne` and make `main` call `::_exit` on its result. That skips the teardown of Qt, fontconfig and the thread pools in one step. The other choice would be to tear down selectively, or to leak things by hand, and that would be fragile across Qt versions. `_exit` is only correct if the answer is fully out of the process by then. I have to check that `answer` and `writeAll` write straight to the descriptor and leave nothing in stdio or Qt buffers, because `_exit` does not flush. The `gui` optional becomes static so it lives past `decodeOne`'s return, which marks that it is never destroyed.

The error returns 1 and 4 pass through `_exit` unchanged, so the exit codes the game sees stay the same. I should probably confirm the game reads the answer before it relies on the exit status, and confirm that nothing else in the helper counts on destructors running at exit.

For testing, the benchmark now splits loading into a "cold" figure and a "prepared" figure. The prepared one calls `pictures::prepareDecoder()`, waits a choosing period, then times loading and painting. The drop-on-a-fresh-game child does the same when `ZORUPA_BENCH_PREPARED` is set. The prepared median should come out well below the cold one. Every run must still load the picture, since warm-up must not break decoding, and all formats must still decode when no warm-up ran.